The toolbar strip currently grows wider than its intended width whenever a row of buttons or a label needs more room. The screen lays the desktop out beside the toolbar, so that layout shifts. The toolbar should always request exactly its fixed width, with its height still following its content.

Right now tb_reqsize asks the bin class's reqsize for the content size and then takes the larger of kToolbarWidth and the content width. Any wide label or long row of toggles therefore widens the strip past kToolbarWidth. The comment says this is on purpose, so that nothing gets cut off. The cost is that the screen, which places the desktop next to the toolbar, gets a width it cannot predict and that changes with the content. I'll set out->w to kToolbarWidth outright and keep the height from the bin's reqsize. I'll also rewrite the comment so it no longer promises that content always fits.

The catch is that wide content may now be clipped or run past the strip's edge. Those rows or labels probably need to be shortened, or wrapped elsewhere, and that still needs a look. The screen-side layout is probably where the fixed width is relied on, so I'll check it too. A test should check that the requested width equals kToolbarWidth even when the content is wider, and that the height still matches the content.